The comment in the LoggerCsv umlaut test says the bytes 0xC4, 0xD6 and 0xDC "are \xC4, \xD6 and \xDC", which explains nothing. It should name the actual characters (Ä, Ö, Ü in Windows-1252), so readers know what the test covers.

The test RecordsWithUmlautsGetTheChosenFormatEverywhere feeds a record starting with byte 0xC4 through ConvertLoggerRecords. It expects that byte to pass through unchanged, while the separators, decimal character, unit column and line end follow the Format. The comment above it claims 0xC4, 0xD6 and 0xDC "are \xC4, \xD6 and \xDC in the 1252 text". That only restates the escape sequences and does not say which letters they are. The comment also does not say "Windows-1252" in full.

I am only rewording the comment to name Ä, Ö and Ü, give their Windows-1252 byte values in parentheses, and keep the rest of the explanation. The record string and the expectation stay exactly as they are, so the test's behaviour does not change. I keep the literal record as hex escapes rather than typing Ä into the string, because the source file's own encoding would then decide which bytes the test gets. Non-ASCII letters inside a comment are harmless as long as the file is saved as UTF-8, which probably needs a quick check.